Screen checks in test runs need to compare the PMD 85 screen a run leaves against a reference picture. References come as PNG files, but the common code can only write PNGs, not read them. It needs to read a PNG into RGB pixels and its size. Builds without PNG support should simply report failure.

Right now this file only defines encode_png in quillet::common, on top of an image-writing library. To load a reference picture I need the reverse. stb_image is the natural choice because it fits the single-header style the encoder probably uses. I'm defining STB_IMAGE_IMPLEMENTATION in this one translation unit, keeping its symbols static, and limiting it to PNG with no stdio. The caller already has the file's bytes in a std::string, so decoding from memory avoids the library opening files itself. I force RGB_COMPONENTS channels so that grey or alpha PNGs still come out as three bytes a pixel, which matches the encoder's layout.

decode_png copies width*height*3 bytes into the vector and then frees the stb buffer. It returns false when stbi_load_from_memory fails. The header needs a declaration and an include of <string>. The fallback build that has no PNG support gets a stub that returns false. Tests should cover a round trip of encode_png then decode_png, returning the same pixels and size, and a clean false for bytes that are not a PNG.